The server code keeps its own ASCII text helper, while the rest of the library uses a separate internal one. Two copies of the same case-folding logic can drift apart and make header and scheme comparisons behave differently across modules. We want a single shared, public ASCII helper that both the server and the core library use, with identical results.

Right now the multipart reader folds case through AsciiText::lower from "server/AsciiText.h" at three points. It does this when matching a header parameter key in headerParameter, when checking that the content type is multipart/form-data in boundaryOf, and when spotting the content-disposition line in startPart. Other server files do the same: StoragePath::extension, RequestParameters::addAuthorization, the session code that reads transfer codings, Expect and Connection, and OAuthVerifier's host and scheme checks. Core library files meanwhile pull in "nb/platform/internal/AsciiText.h". I'm consolidating on one header, "nb/platform/AsciiText.h", and calling ascii::lowercase everywhere. I'm not keeping the server copy as a thin forwarder, because that just preserves two names for the same thing.

Every call site passes a string_view or string, and most compare the result to a lowercase literal. So ascii::lowercase must accept what AsciiText::lower accepted and return something comparable to those literals, and it should fold only ASCII letters. I still need to check that the old server header and the internal header are removed or no longer included, and that the build picks up the new public path. Tests should pin down mixed-case inputs: "Multipart/Form-Data; boundary=x" yields the boundary, "Content-Disposition" with a "NAME=" parameter is found, and non-ASCII bytes pass through unchanged.